On Linux, an MCU and a Watchman that sit under the same headset hub are often not paired. A USB 3 host controller shows up as two buses, one per half of each hub, and we treat those buses as unrelated roots. Windows treats both as one root with a single range of port numbers, so pairing works there. Linux should place devices the way Windows does, and a bus it cannot number reliably should get no location rather than a wrong one. Separately, when headvane runs from an install, the permission hint should name the installed udev rule, not the source-tree copy.

Today `usbLocationPath` takes a bus number and a sysfs devpath and builds a root named after the bus. That gives "USBROOT(1)#USB(2)#USB(3)", and a root hub's devpath "0" becomes a bare root. `sharesHub` then compares these strings the same way it compares the platform's own location paths. That works only when both devices hang from the same bus. A USB 3 controller registers a USB 2 bus and a USB 3 bus, and a headset hub appears on both. The Watchman ends up on one bus and the MCU on the other, so their roots never match and pairing fails. On Windows the controller is one root, and the ports of the two halves are numbered in one continuous range.

The fix is to take the root from the controller and offset the ports. I'll name the root after the root hub's parent device, the host controller, and fall back to the hub itself when it has no parent. On each controller I order its buses by numeric busnum, not text order, so bus 2 comes before bus 10. Each bus's ports are shifted past the `maxchild` of the buses before it. I considered keeping the busnum-based root and teaching `sharesHub` about sibling buses. That would leak Linux-only knowledge into code that also reads Windows paths, whereas building the Windows shape keeps one comparison rule. So `usbLocationPath` will take a per-bus root description (name, port offset, optional port count) instead of a bare bus string. The test file builds those descriptions from (busnum, controller, maxchild) triples.

Several edge cases must yield an empty path, never a guess. These include:
- a non-numeric busnum, or a controller name that contains '#' and would corrupt the path syntax;
- a first port past the root hub's own port count, since with an offset it would collide with port 1 of the next bus;
- port 0 below a hub, an empty devpath, doubled or trailing dots, and a trailing newline;
- a port of 256 or more.

A bus with an empty `maxchild` can still be placed, unbounded, if it is the last bus that can be placed on its controller. Any bus after it can't be offset, so it stays unplaced. A default-constructed root must also give nothing.

Discovery changes with this. Root hubs have to be collected in the same walk over the USB devices that finds the MCUs, picked out by devpath "0". The bus roots can only be computed once every hub is known, so MCU locations are stored as (busnum, devpath) and turned into paths afterwards. `considerHidraw` needs the roots too. The umockdev tree in the other test file needs root hubs under a PCI parent. Its new test has the unit on bus 1 and the MCU on bus 2 of one controller. It also checks that a third controller's unit, and a unit two hubs down the other half, are not paired.

The permission hint currently always names "packaging/70-headvane-imu.rules", which is meaningless to someone running an installed binary. The enumeration result will carry the installed rule path when one sits beside the program. The hint prints it, falling back to the source-tree path when it is empty. Finding the rule relative to the program's folder belongs in a small helper. Its test covers both a build tree and a fake prefix.

In this file, the existing sysfs-id test moves to the new signature with two single-bus roots, "usb1" and "usb2", and adds the bad devpaths "0.1" and "256". A new test should check numeric bus ordering, the offset (bus 10 after a 12-port bus 2 maps devpath 1.3 to USB(13)#USB(3)), the per-bus bounds, the unbounded last bus, the bus stranded after it, and the rejection of bad buses. It should also check sharing across halves: both on the root, and both under the two halves of one hub, one through each bus. `sharesHub` must still say no when the devices are deeper under different ports, or on two controllers. The OpenWatchman test gains a case where the hint quotes an installed rule path.